The engine's option table has no way to ask for decoded pictures to be made fit for the encoder's pixel format in BT.709 SDR colours, or to choose a deinterlacing mode. So HDR or interlaced sources come out wrong-looking. Callers such as the iPhone CLI's new --deinterlace auto|on|off need to set both through the usual named options.

Today SetOption maps names such as "deinterlace" and "psnr" to lambdas that set fields on TCustomFFmpeg. Nothing reaches Fconform_picture or Fdeint_mode, which the setup code now reads to decide whether to build a TPictureConformer for the input stream. I am adding two entries to the same table. "conform" goes through ParseBool like its neighbours. "deint" goes through ParseDeinterlaceMode, and a value it rejects throws FFmpegException with msg::kDeintValue, naming both the value and the option. That matches how the CLI rejects bad input instead of falling back silently.

I keep "deint" separate from the existing "deinterlace" boolean rather than overloading it, because that flag already drives Fdo_deinterlace. The kDeintValue message still needs adding wherever the msg constants live. Tests should check that "conform" sets the flag from boolean words. They should also check that "deint" accepts auto, on and off, and that something like "maybe" throws with the option name in the message.